When the download engine process dies, or the engine drops our status sink without an Unadvise, the window using the connection never finds out. It goes on showing the last status and silently stops getting events. The window should learn that its engine has gone away, so that it can show that the engine stopped and reconnect on the next command. The owner still must never be called after Disconnect has returned.

Today `AdviseSink` builds a `CForwardingSink` around the owner and hands that same shared_ptr to the connection point's `Advise`. Only `Detach` guards the owner: it takes the mutex exclusively and clears `m_owner`, so no call lands after Disconnect. The sink object also outlives the engine's hold on it, because we keep our own reference. That means nothing marks the moment the engine lets go. A dead server, a closed connection or a plain release all look the same as "no events right now".

I want a hook that fires exactly when the engine side drops its reference. The cleanest way is to give the engine a separate shared_ptr that aliases the sink but has its own deleter. That deleter captures the real sink and calls `Released()`. When the proxy releases it, or when the connection closes and drops everything it carried, the deleter runs. I prefer this to watching the connection's state, because it covers every path by which the engine lets go. `Released()` takes the shared lock and calls `onDropped` only if `m_owner` is still set. This keeps the existing rule: after Detach, which is exclusive, the callback cannot run. Detach also waits for a callback already running. `onDropped` is const and set once in the constructor, and `AdviseSink` takes it with a default, so other callers need no change. The header documents that it runs on any thread, must not block and must not call the engine.

The failure path needs checking. If `Advise` fails and the engine side has already destroyed the advised pointer, `Released` can fire before `Detach`. The lock order matters here, so I need to check whether the owner can get a spurious drop notice there. Tests should pin three things. Killing the server triggers `onDropped` exactly once. `onDropped` never runs after Disconnect returns. A normal Unadvise followed by Disconnect does not report a drop.